The comment that explains FollowNameEdits is cut off from its declaration by the SlashesToSemicolons declaration, so it reads as if it documents that function. It also leaves unclear what happens to a NAME line with no slashes. The comment should sit with its declaration and cover that case.

Right now the long comment about following name edits ends with "the name is then made of the fields." A blank line follows, then SlashesToSemicolons with its own one-line comment, and only after that come NamePieces, ChangedNamePiece, NamePieceEdits and FollowNameEdits. Someone reading from the top meets the FollowNameEdits description, then a different function. The comment's link to the types and the function it explains is lost. I will move SlashesToSemicolons, comment and all, below FollowNameEdits, so that the description runs straight into the declarations it covers. The declaration stays the same, so callers do not change.

While the comment is open, I will make the nullopt case more precise. A NAME line with no slashes holds only given names and keeps having no slashes, and then the name is built from the fields. Other work nearby moves the "(piece)" brackets into ShownNamePiece and ShownNamePieceStored and a shared Draws helper for tests. That work does not touch these declarations, so this file needs nothing more. A build is enough to confirm the order of the declarations, and no new test is needed.